The wrapping row layout's line-packing code reuses one variable name for two different things. An inner per-item value hides the running width of the whole line, which makes the code confusing and likely draws shadowing warnings. It should read and build cleanly, with identical layout behaviour.

In arrange, the outer loop adds up the running width of a line in a variable called least. It starts with the first item's minimum width, then adds gap plus the next minimum width while that still fits in area.width(). That total feeds the spare computation. In the placement loop just below, each item gets its own const int least from its minimum width. This hides the outer one inside that loop. The code works, but the reader has to work out which least is meant, and a shadowing warning is likely. I'll rename the outer total to lineWidth, since it holds the summed width of a line's items and gaps. The per-item least stays as it is, because inside the placement loop it really is that item's least width.

This is a rename only. The break test, the accumulation and the spare formula keep the same operands, so there is nothing new to test beyond existing layout tests passing unchanged. While in the file I'm also dropping the QWidget include, which this file appears not to need. I still need to confirm it builds without it, in case something relied on it being pulled in there.